Several things the shared per-process platform state has no place for today. Logs reopen their file on every appended line. Lock files on network shares are only refreshed when their holder writes, so long work can look stale and be broken. The warning list has no record of how many were dropped. The program cannot tell a script run by an interpreter from its executable, or record a command that starts it again. Each of these needs state that resets together with the rest at start-up.

State is the one struct every module keeps its mutable data in, so that ResetAllModules clears everything together. Several features now need homes there. Log::AppendLine is to write through a file kept open while its name still leads to it. I give that a fixed ring: a std::array of KeptFile sized kKeptFiles, with nextKeptFile marking the slot to reuse, both from the new kept_files.h. A fixed array rather than a map keeps the number of open descriptors bounded. Lock files are to be renewed every kLeaseRenewSeconds while held (lease.h). So State needs the list of leases the process holds, kept as Lease pointers with only a forward declaration of Lease, to keep lease.h out of this header. The host settings will report the script an interpreter was given, which needs argv[0] made absolute against the working folder at start, kept as programArgumentHost. The registry wants to record a launch command instead of the executable, so launchCommand goes beside it, empty meaning none. Warnings gain a warningsDropped counter for those discarded beyond kMaxKeptWarnings.

Each new member needs a reset-safe default: empty strings and containers, and zero for the counters. What still needs a look is whether the reset closes the kept files and ends the leases, rather than just dropping them. Tests should pin down that a reset leaves no kept descriptor or lease behind, and that the dropped count restarts at zero.